The script-ordering coverage for game pages only exercises hand-written probes that add scripts with async false. Nothing checks a loader as games actually ship it, loadjs. Such a loader lists several files, they arrive out of order, and one connection may drop before its reply. We need a test showing that the runtime still runs the files in the loader's listed order. It should also show that later files can see what earlier ones define, and that the loader reports the dropped file as failed once the rest have run. Real games depend on exactly this behaviour.

The existing test, ScriptsAddedWithAsyncFalseRunInTheOrderAdded, checks that ordered scripts run in sequence and that a 404 is reported. A 404 is a well-formed reply, though. It says nothing about a connection cut mid-request, and nothing about whether a real loader's own bookkeeping survives when the runtime's ordering is stressed. I want a test that drives loadjs through a probe page, loadjs.html. The probe gets a query string naming a URL whose connection is cut. Two timing conditions have to hold: a.js arrives only after the files listed after it have been requested, and one file fails with no response at all.

For the cut, I plan to use the ScriptedServer test support with a handler that records "cut" and never replies properly. For the ordering, a DevServer serves the probe fixtures statically and adds a route for /slow/a.js. That handler blocks on a condition variable until note() has recorded "cut", /probes/loaders/ordered/b.js and /probes/loaders/ordered/c.js. All requests pass through one note() helper that inserts into a set under a mutex and then notifies. This is simpler and more deterministic than adding sleeps.

The wait is capped at one minute. A runtime that serialises fetches, waiting for a.js before asking for b or c, would otherwise deadlock the suite; with the cap it shows up as a wrong result instead. I turn the WebSocket echo off because it isn't needed here. The page signals completion with a "loadjs:" line. The test asserts that the exit status is 0 and that this exact line appears: "loadjs: ran a,b,c; b saw a true; failed cut.js". That line pins the execution order, shows that a.js's global (fromA) is visible to b.js, and confirms that the failure of the cut file is reported only after the others have run. The probe page and the ordered b.js and c.js fixtures probably still need to be added or checked.